When a command's marker reply arrives damaged, the serial CANUSB port still waits the full reply time-out (or longer after silences) before giving up or asking again. That damaged reply is usually the marker's own reply with noise in it, so the wait stalls commands for no gain. The wait should be cut to roughly the measured reply time.

Right now askOnce loops until written + replyTimeout(). waitOutAsk waits from askedAt_ for replyTimeout() doubled per silence in a row, up to a factor of 16, and is capped by setupDeadline_. Neither wait looks at commandMarkerDamaged_. A marker reply that comes back damaged is most likely the real reply with noise run into it. If the damage was actually noise that looked like a reply, the clean reply still comes within about the measured reply time. So waiting the whole time-out only costs time. I'll add a bound equal to twice replyTime_, at least 50 ms and at most replyTimeout(). Keeping it under the time-out means it can never wait longer than today.

askOnce uses this bound for its deadline while commandMarkerDamaged_ is set. waitOutAsk takes a markerDamaged flag, and command() passes commandMarkerDamaged_. In the damaged case the silence doubling is skipped, but the setup-deadline cap still applies. Tests should pin the bound's clamps: a tiny replyTime_ gives 50 ms, and a large one stops at replyTimeout(). They should also check that a clean reply arriving after a damaged marker reply, within the short window, is still accepted.